A prepared lesson link can set the size, a, b, quick, draw and aux. It cannot turn on the reading supports (furigana, read-aloud, slow reading, dark scheme). A teacher who shares a link therefore cannot make sure a pupil who needs these supports gets them from the first moment. Links should be able to carry the supports, and they should take effect before anything else happens.

Today Preparation::Take knows only the graph settings. Any other name falls through to kUnknownName, and Query and Fields write only those settings. I will keep one optional bool per entry of kSupportNames in the class, so the array is sized by that table. Take reads each value with Flag. A value it cannot read gives kUnreadableValue, and as with the other names a later setting replaces an earlier one. Empty has to count a support that is set, otherwise a link holding only ruby=1 would read as empty.

When writing, I only put out supports that are switched on. A device that never turned a support on already has it off, so writing "=0" adds nothing. Fields clears the supports before it calls Query and then appends them itself after the aux letters, so they come last. Form1::Prepare should merge only the supports the link actually sets into the ones in force, and it must do that first. Tests should cover parsing, rejecting a bad value, round-tripping through Query, and Empty.